Today the update run builds its own event loop and its on-screen view internally, chosen by a plain/terminal switch. That makes it impossible to drive a run with a different loop or view, for example from a test. The run should take its front end from the caller, supplying both the loop and the view, while keeping the current terminal-or-plain choice as the default.

Right now UpdateRun owns a PollEventLoop and picks a view in MakeView from the FrontEnd enum. The terminal case builds TerminalView with the loop, stdout, stdin when it is a tty, and the signal pipe's descriptor. Otherwise it builds PlainView on stdout. Because both the loop and the view are fixed inside the run, a caller cannot inject its own. I want the front end to own both. So RunUpdate takes a factory that is given the wake descriptor, because the terminal view needs signals_.fd(). The run then borrows loop() and view() by reference.

Member order matters. signals_ has to be constructed before frontEnd_, and loop_ and view_ before layer_ and dialog_. ChooseFrontEnd keeps its isatty test on stdout and now returns a factory. The plain factory ignores the descriptor. The front_end header and its MakeTerminalFrontEnd and MakePlainFrontEnd still need writing, and callers of RunUpdate need a look.